When a conversion job produces many small files very quickly, for example hundreds of pieces a second, the main window redraws its progress counter and retitles the window once for every file. That redrawing eats CPU time the conversion itself needs. The counter and the title's percentage should be updated far less often while a job runs. The percentage should still change at once when it moves, and the counter should still catch up to the latest file once things settle. The final "Stopped"/"Done" counter shown when the run ends must never be overwritten afterwards by a late progress update.

Right now HandleConvertProgress calls ProgressText for every progress report. ProgressText measures against the label's font metrics and width, and its result is set on lbConvertInfo. Whenever Total is positive, the window title is also rebuilt with the clamped percentage. Nothing throttles this, so a burst of files means a burst of text layout and title changes on the UI thread, competing with the job's cores.

I plan to split the drawing out into a ShowProgress method and let HandleConvertProgress decide whether to draw now. It draws immediately when the percentage differs from the last one shown, or when ProgressIntervalMs (50 ms) has passed since the last draw. Otherwise it stores the report in FHeldProgress and starts a single-shot FProgressTimer, which draws the held report when it fires. A timer is needed rather than simply dropping reports: with plain dropping, the last file of a burst could leave the counter stale indefinitely. Throttling by time alone is also not enough, because the title's percentage should move as soon as it changes. An unknown total maps to -1, and ShowProgress resets FShownPercent to -1 in that case. Each held report replaces the one before it and the timer starts only when it is not already active, so the held report is always the newest one, and it shows no later than one interval after it was held.

The tricky case is the end of a run. If a report is held and the run stops, the timer could fire after RunEnded and replace "Stopped: 11/1000" with a Processing line. So RunEnded stops the timer and resets FShownPercent, which means the next run's first report draws immediately. The header needs QTimer, chrono and the new members.

A test should cover four things. The first report shows. A second report with the same percentage is held back, then appears within a bounded wait. A new percentage shows at once. A report held just before a stop never overwrites the stopped text, even after waiting past the interval.